Fetching the Chinese column text for a dictionary result still goes through the full row parser. For an entry without a " [" it even parses the whole line, translation included. Sorting or filtering on that column over large result sets pays for work it never uses. I want the Chinese column produced cheaply and directly, with exactly the same text the full row would give.

Today `columnText` cuts the entry through the first " [" for column 0, then calls `dictionaryRow` with no tone-mark function and returns `r.chinese`. So every column-0 lookup still builds a whole `DictionaryRow`. When `open` is negative, nothing is trimmed at all, and the full entry, translation included, gets parsed just to throw most of it away. The Chinese part is easy to state on its own: the entry up to its first " [", trimmed. I'll compute that directly with `trimControls` on `through.left(open + 1)`. With no " [", I return an empty string. I still need to confirm that `dictionaryRow` yields an empty `chinese` in that case and trims the same way `trimControls` does, or the two paths will drift apart.

Column 1 keeps its current path: search for "] " after the opener, truncate there, and parse with `m_toneMarks`. Hoisting `open` out of the `column < 2` block means column 2 also runs one `indexOf` it doesn't need, which is cheap. The final return no longer needs the `chinese` branch. The comment should describe the rule rather than the truncation trick. A test should check that `columnText(i, 0)` equals `row(i).chinese`. It should cover entries with and without " [", entries with surrounding spaces or control characters before the bracket, and entries that are empty before the bracket.